Code that handles either the input or the output plug-ins is passed a bare true/false flag that says which one is meant, and it picks the matching list with a cast in several places. The flag is easy to misread and can fall out of step with the list passed alongside it. Each place should name the kind of plug-in, and each should get the matching list in a single way.

Today `BuildChooserRequest` takes both a `PluginList&` and a separate `forInput` bool, so a caller can pair the input list with the output title. `ChooseFile` and `MainDialog::FillPluginList` each repeat `static_cast<PluginList &>(InputPlugins()) : OutputPlugins()` behind their flag (`forInput ?` and `input ?`). `DropOnPathField` and `WorkerFrontEnd::NotePlugin` take the same kind of bool. The list already knows its `PluginKind` through its `kind_` member, but there is no public way to read it. I am adding a public `kind()` accessor to `PluginList` so the request can derive its title and `existingOnly` from the list itself. I am also declaring `PluginsOf(PluginKind)` next to `InputPlugins()` and `OutputPlugins()` so the cast is written only once.

I keep the `PluginKind` enum rather than adding another flag. Every caller has to move from bool to `PluginKind`: the dialog's drop handling, the plug-in list filling and detail lookups, the worker front end and the dialog tests. The tests should confirm that `PluginsOf` returns the matching list. They should also check that a chooser built from each list still has the right title and file mode.